Saving a design is fragile. The template file and the code file are each written on their own, and a same-named design with another photo count is removed afterwards. A crash part-way can therefore leave a mismatched design. A name too long for the folder's file system fails with no clear reason, and failures say only "failed" without why. The folder is also read again for each list and for the "already exists?" question, so these answers can disagree. Saving should be all-or-nothing and report its reasons, and every answer should come from one reading of the folder.

Today this header mixes two jobs. FillTemplateList and FillCodeList each take the AppPaths and call ListNormalFiles on their own, and DesignExists lists the folder a third time. DesignExists also cleans the raw name itself. SaveDesign takes a raw string_view name, cleans it inside, and returns the cleaned name in SaveDesignResult. DeleteDesign returns only a bool. The source file behind them carries removeFile over unlink, a templateFolderPath helper, and the atomic-file include, all for writing and removing. So the list code and the file-changing code sit in one place.

The trouble follows from that. Each file of a Save is written atomically, but the pair is not, and the removal of the other photo count comes after both writes. An interruption between these steps leaves a template without its code, or two photo counts of one name. Because every question re-reads the folder, the window's "does it exist?" check and the lists it then shows can come from different states of the folder. Cleaning happens separately in DesignExists and SaveDesign, which invites the name the seller was asked about to drift from the name actually written.

I want this header to keep only naming and listing. A single read produces a plain struct holding the file names. FillTemplateList, FillCodeList and DesignExists then answer from that struct. A small TemplateName type cleans the typed text once, in its constructor, so every later use sees the same cleaned text, and no file operation can receive characters that CleanTemplateName strips. Leaving SaveDesign to clean a string_view internally is simpler, but it keeps two cleanings that can diverge. Saving, deleting and crash recovery move to their own header. There, SaveDesign takes the listing by reference and brings it up to date, and results carry an error_code or Outcome instead of a bare bool. I expose IsTemplateFileOf and CodeFileName here so that the file-changing code shares the exact matching rules rather than copying them. The template_file.h include goes with SaveDesign, since TemplateValues is only needed there. PruneTemplateList goes too. Before dropping it I need to confirm that nothing still calls it.

On edge cases, IsTemplateFileOf needs exactly the name plus two characters: a hyphen and then a decimal digit. So with a name "Blue-teapot", "Blue-teapot-3" matches, while "Blue-teapot-12" and "Blue-teapot3" do not. Hyphens inside the name are fine because the match is anchored on the full name length. A name that cleans to nothing makes DesignExists return false before it looks at the listing. A missing folder gives an empty listing, and so empty lists. FillTemplateList keeps its test on the last character of each file name and now copies the name instead of moving it, since the listing is shared by both lists.

Callers have to change. The window should list once, pass the same listing to both fills and to DesignExists, and hand it to SaveDesign so the lists can be refilled from the updated state. Start-up should run the recovery step before the lists are filled. The existing tests switch to a Listing() helper that calls ListTemplateFolder, and to a Save helper that builds a TemplateName.

Tests should pin down several things. Both lists should fill correctly from one listing of a mixed folder, with hidden files and folders left out. DesignExists should see either a code file or a template file of any photo count, and be false for an empty cleaned name. IsTemplateFileOf should hold at its boundaries: wrong length, a missing hyphen, a letter instead of a digit. CodeFileName should append ".txt". A TemplateName built from dirty input should hold exactly what CleanTemplateName returns.